The mixer sound tests have grown a separate case for each small behaviour, and some overlap. One test allocates a channel, plays a sound on it, checks that the channel comes back, and checks that a channel from another driver is refused. The channel-settings test already allocates a channel and plays a sound on it, but ignores what the call returns. I want these merged so each scenario is set up once, the suite is shorter and easier to read, and the same guarantees about what playing on a channel returns are still checked.

Today `PlayOnAnAllocatedChannelReturnsItAndCutsTheFirstVoice` calls `AllocateChannel`, plays two constant samples in turn on the same channel, and checks three things. Each `PlaySound` returns that channel. `Mix()[0]` moves from 1000 to 3, so the second sound replaces the first. A `New<TChannel>()` that did not come from the driver gets a false result. Near its end, `ChannelSettingsReachTheMixer` already allocates a channel, sets its rate to 2.0, and plays a 16-bit mono sample on it, but it throws away the return value. That makes two tests with the same setup.

I plan to delete the standalone test and move its checks into the channel-settings test, which I'll rename `ChannelSettingsReachTheMixerAndPlayOnAChannelReturnsIt`. The existing `PlaySound(LoadSound(sample, 0), channel)` call gets wrapped in `EXPECT_EQ(..., channel)`. After the rate checks on `out[2]` and `out[200]`, I'll add the foreign-channel refusal, reusing the same `sample` rather than building another constant one. The rate assertions stay exactly as they are, so folding these in doesn't weaken them. The refusal check comes after `Mix()`, so it cannot disturb the output that was just checked.

Merging this way drops the check that a second sound on a channel cuts the first voice. The rate test plays only one sound on its channel, so that behaviour has nowhere natural to go there. Whether another test pins it down still needs a look before I treat the loss as acceptable. Nothing outside the tests changes. The renamed test should now establish three things: `PlaySound` on an allocated channel returns that same channel, the rate reaches the mixer, and a channel the driver never handed out is refused.